The command line handles only datasets, tab text and CSV. A spreadsheet workbook given as input goes through the dataset reader instead of being imported. Output can only be written as .hyd, .txt or .csv, and any other extension is refused. Users who work in spreadsheet programs need to pass .xlsx or .ods workbooks straight in and get .xlsx or .ods workbooks out, without converting through CSV by hand and losing sheet selection along the way.

Right now `read_input` calls `read_dataset` first. It falls back to `read_text_input` only when the result says it needs text import. A workbook file has no path of its own there. `output_format` maps .hyd, .txt and .csv, and everything else becomes `Unknown`. For `Unknown`, `write_output` prints "the extension must be .hyd, .txt or .csv".

For reading, I want to dispatch on the path before `read_dataset` runs. `is_workbook_path` from the workbook import side can route to a separate `read_workbook_input`. That helper gets the same `ImportOptions` as the text path, so options like the sheet index carry over. I'm choosing an up-front check over retrying after the dataset reader fails, because the binary content would only produce a confusing dataset error. According to the header comment, .xls also counts as a workbook for reading. Writing covers only .xlsx and .ods, so I add `Xlsx` and `Ods` to `OutputFormat` and map them in `output_format`.

For writing, both new cases call `save_workbook(path, table_workbook(doc.table))`. `table_workbook` probably fills a `MemoryWorkbook` through the new `MemorySheet::set_cell` and `grid` accessors. `save_workbook` can throw `WorkbookError`, which is separate from `FileError`. I need a matching catch that prints the message and returns false, like the file case does. The unknown-extension message has to list all five extensions. The header doc for `read_input` needs rewording too.

Tests should check that `output_format` recognises .xlsx and .ods. Writing and then re-reading a table through each format should round-trip. A workbook input should never reach `read_dataset`. An unsupported extension should give the updated message.